Importing a CSV row that gives lon and lat but no zone fails whenever its place is not in the atlas. The error then asks for lon, lat and zone, even though the coordinates already say where the birth was. Such a row should take its zone from the nearest atlas place, as long as the places around it agree on the zone at that date and time. If they do not agree, it should be refused and asked for a zone. Separately, a name or place longer than 23 bytes is cut with no notice. Each good row that gets cut should produce a warning after its chart line.

Today `resolverow` has only two ways through. If lon, lat and zone are all present, it takes the place as the text before the first comma and commits. Otherwise it loads the atlas and looks up `row.place`, and a miss refuses the row. So a row with good coordinates and no zone depends entirely on its place string matching the atlas. Even when it does match, the zone comes from that named place's `tz`, not from where the coordinates point. The 23-byte cut of name and place happens inside the commit and leaves no trace in the output.

My plan is that lon and lat together, with no zone, choose the zone by position. I commit the entries first to get the numeric `b.lat` and `b.lon`. I ask `nearzonesof` for the places around that point, passing `-b.lon` as `findzone` already does, since the stored longitude probably has the opposite sign. I let `zonesdiffer` refuse the row when the places within 100 km disagree at the row's date and time, adding ": give zone" to its text. When they agree, the nearest place's `tz` feeds the same `findzone` call as before, so repeated-hour and `dst` handling is unchanged. The lookup path stays for rows missing lon or lat, and its refusal now also offers "give lon and lat". I prefer this to simply trying the atlas lookup first and falling back to the nearest place, because named places can share a name. The coordinates are the firmer evidence, and a zone taken from a same-named place elsewhere would be silently wrong. This does change the place text for rows that give lon and lat: it is now the text before the comma, not the atlas's canonical name. The header comment says so.

For the cuts, a small helper compares `cuttext(text)` with the original text. It pushes "name shortened to 23 bytes" or "place shortened to 23 bytes" with the kept part, escaped with `escapes::control` so stray control bytes don't garble the terminal. The name is checked once. The place is checked after it is settled in whichever branch, since the atlas branch replaces it with `p->name`, which may itself exceed 23 bytes. The warnings live on a new `warnings` vector in `imported`. That means the aggregate `imported{false, f.why, {}}` for a readrow failure needs a fourth initializer.

In `importcsv`, the warnings go to err with the same `at` row prefix as the refusals. The chart line is written first, and I flush out before writing the warnings, so that when both streams reach one terminal the line appears before its warnings. Warnings don't mark the row refused, so the return value stays tied to refusals only, as the header comment states.

Edge cases include a point with no atlas place nearby and a point near a zone border where the places disagree only for some dates. I still need to check what `nearzones` and `zonesdiffer` report when nothing is within range, and that `n.zones[0]` is only read when `why` is empty. Text of exactly 23 bytes must not warn.

Tests should pin down several cases. A lon/lat row deep inside one zone gets that zone and resolves correctly. A row near a border is refused with ": give zone". A row missing lat with an unknown place gets the new message. A name over 23 bytes, including a control byte, yields the escaped warning after its chart line with exit status 0. A long atlas place name triggers the place warning in the lookup branch.